When the batch tool gets SIGTERM (a shutdown, a service stop, or `timeout`), it dies at once. A continuous run can then leave a partly written frame or temporary files behind. SIGTERM should end the run the way Ctrl+C does, with every frame saved whole. No later command should run, and the tool should exit by itself with status 1 and say why.

Today TakeInterruptAsPress installs OnInterrupt for SIGINT only. The handler sets interruptPending so the next pump treats it as a key press, and a second SIGINT before that resets the default and re-raises. SIGTERM has no handler, so it takes its default action and kills the process mid-write. I want SIGTERM routed through the same handler, so the run stops at a pump of its own choosing. The handler now re-raises whichever signal arrived rather than hard-coding SIGINT, so a second SIGTERM still ends the process at once. A key press only ends the command in hand, so on its own the batch loop would go on to the next invocation. So the handler also sets a sig_atomic_t flag when the signal is SIGTERM, and TerminationAsked exposes it.

The batch loop in RunBatch has to check that flag before each invocation. It then reports which commands were skipped and returns 1. The header comment needs updating too. The desktop program needs its own handling, probably a self-pipe read by the event loop that closes the window. A test should send SIGTERM at a few delays during a continuous run. It should check exit status 1, the message on stderr, frames of full size, no leftover dot-files other than .spare ones, and at least one frame saved.